When the board ends inside the visible window, the ruler ticks along the top and left edges keep going past the board's far edges into empty space, while the edge numbers already stop there. The ticks should stop at the board's right and bottom edges too, so the two match.

Today SetMemori draws ticks every fifth of the grid spacing. It starts from the screen offset and stops only at screen.Width, screen.Height or MaxLines. It knows nothing about the layout's size. SetNumber already receives LayoutWidth and LayoutHeight and stops at the board's far edges. That is why the ticks run past the board when the window is wider than what is left of it. In RefreshMainPicture I will pass mWs.Layout.LayoutWidth and LayoutHeight to SetMemori, the same way SetNumber gets them.

Inside SetMemori I turn each board edge into window coordinates: lastX is the width minus screen.Left, and lastY is the height minus screen.Top. Each loop then gets one more bound, x <= lastX or y <= lastY. This is inclusive, so a tick that falls exactly on the edge is still drawn. The header comment needs updating. Existing tests should pass a large board, so their output stays the same. A new test puts the board edge inside the window at x 300 and y 20 and checks that no tick is drawn beyond it. Other callers of SetMemori probably need the new arguments too.